The window driver's close helper fails to close an MDI subwindow that was just brought to the front by a click on its title bar. The click on the close button seems not to count, so the window stays open. The existing test hides this: it stacks all three subwindows in one place and closes only the topmost one, which nobody has clicked. Closing a window right after switching to it is a common user path, so it should work. The test should cover it, and the remaining checks should still use windows that are known.

Today `closeSubWindow` finds the close button through `titleCloseButton`, which builds a title-bar rect and asks the style for `SC_TitleBarCloseButton`. The rect is `PM_TitleBarHeight` minus the border, so with a border of 4 it is shorter than the metric itself. I need to check this against how `QMdiSubWindow` lays out its own title, but I suspect the frame adds extra height when it has a border, 4 pixels normally and 8 when minimized. If so, the button box we compute sits off from the real one. Then the helper does one `QTest::mouseMove` to the box centre and clicks, relying on the frame taking the click on the button it last saw the mouse over.

The test misses the case that matters. When a window has just been brought forward by a title click, `switchTo` has probably left the frame in or near a title drag. The single move then likely goes to ending that drag and marks no button, so the click lands on nothing. So I want the mouse to travel onto the button the way a real mouse does. First I activate the frame and settle. Then I send two plain `MouseMove` events with no button held, one at the box's left edge on the centre row and one at the centre, and only then click. Sending the events straight to the frame keeps the hover tracking deterministic. Fixing the title height at the same time makes sure both points really fall on the button.

The test needs different geometry. `edtSecond` moves to an offset so that part of its title stays visible, while `edtThird` covers `edtFirst` exactly. That keeps the existing check that a covered title gives a non-fatal failure for `edtFirst`. Next the test switches to `edtSecond`, closes it, and expects it to be deleted after the deferred deletes run, leaving two subwindows.

The later steps used to act on `edtSecond`, so they now act on `edtThird`. I add an assertion that the last subwindow really holds `edtThird` before stripping its close button. Otherwise a reordering of `subWindowList` would quietly test the wrong frame. The messages to pin down are "title of edtThird shows no close button" and, in the tabbed section, "tab of edtThird shows no close button". Closing `edtFirst` by its tab should still succeed. I should also make sure the minimized height still works out, since the border is subtracted twice there.